Enclosure detection today treats every simulated drive alike and has no notion of the bus a disk sits on. Real hosts have SATA, SAS and NVMe system disks that should not be probed unless the user asks with --all-disks. The simulator needs to model buses so scenarios can exercise this. It also needs to allow more than ten drives.

Right now a simulated drive carries a number, a type, a plugged flag, inquiry data, volumes and enclosure details, but nothing about its bus. Drive numbers are capped by kMaxSimulatedDrives at 10. The scenario reader builds the volume name as "sd" plus the letter 'a' + number, which only holds up for small numbers. Detection is meant to probe only USB disks by default, so each drive needs a bus. I'm adding a bus field to DriveSpec and defaulting it to "usb". That way existing scenarios, which name no bus, keep working unchanged. A fixed table, kSimulatedBuses, lists usb, sata, sas and nvme, and the reader checks the "bus" key against it.

Raising the cap to 64 only works if naming goes through KernelDiskName instead of the single-letter scheme, so the reader and the new ListDrives both use it. ListDrives derives by-id names and USB identity from the bus. Tests should cover these points:
- a missing bus reads as usb
- an unknown bus is rejected with the "expected usb, sata, sas or nvme" message
- a high drive number gets a valid kernel name
- a non-USB enclosure is skipped unless all-disks is on or the drive is named